When the give-back watch has already ended before the give-back is switched off, for example because the tool lacked its rights or was killed, switching it off takes the whole program down. Instead, the program should survive. It should log a warning that the watch could not be told to keep the fans because it has ended, and it should still reap the watch. A later start must get a fresh watch of its own. This matters because it turns a harmless condition into a crash.

Today stopWatch takes g_Mutex, writes a single "k" to g_nPipeFd, closes the fd and then waits for g_nWatchPid in a waitpid loop that retries on EINTR. If the watch process has already exited, the read end of the pipe is gone. The write then raises SIGPIPE, and under the default disposition that kills us before the warning or the waitpid ever runs. The existing check on nWritten never sees the failure.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other pipe and socket in the program. It is not this code's business to change that. I could use send with MSG_NOSIGNAL, but that applies to sockets, and this fd is probably a plain pipe from spawnWatch. So I block SIGPIPE for the calling thread only with pthread_sigmask and do the write. If it fails and SIGPIPE is pending, I consume it with sigwait so it does not fire on unmask. Then I restore the previous mask. I only sigwait when the signal is actually pending, so a failure for another reason, or a SIGPIPE that was already being handled, cannot block. This goes in a small helper, sendKeep, that returns whether the byte went out. The warning text should say the watch has ended.

The test should start a watch with a tool that exits at once, such as /bin/true. It should wait for the exit with waitid and WNOWAIT so the child stays unreaped, call stopWatch, and check that the program is still alive and that waitpid with WNOHANG now returns -1 because the stop reaped the child. Running it twice confirms that a second start works after the first.